Text that comes from outside the app (adb output and errors, emulator names and addresses read from config.ini, device serials, the phone's name and app version) is run through an escaping helper at each logging call site before it reaches the log. This is scattered and easy to forget at new call sites. It can also escape the same text twice if the log writer escapes as well. I want these call sites to log the plain text and leave escaping to one place, so every log line is treated the same way and shows up readable.

Right now the VM connect helper wraps almost every piece of outside text in LogFile::escapedPeerText before handing it to qInfo or qCritical. That covers the file error from readRegularFile, the joined adb arguments, adb's stderr and stdout, a serial that adb listed but cannot take, and each emulator key and address from config.ini. The socket code does the same when it logs the device name and app version after sanitizing them. The escaping is done per call site, which is why I want to change it. Any new log statement that forgets the wrapper behaves differently. If the log writer also escapes, text comes out escaped twice. I plan to rely on the writer to handle control characters for all messages. That is probably already how the log message handler works, but I still need to confirm it before I strip the wrappers.

The fix is to pass the raw QString to the stream. I keep noquote and the existing message text, so the prefixes "cmd:", "cmd err:", "cmd output:", "try to connect vm " and the config.ini refusal text read the same. Once nothing in this file uses LogFile, the shell/logfile.h include goes. The same applies to the socket file. I should search for the remaining callers of escapedPeerText and decide whether the helper can be dropped or is still used elsewhere.

The edge cases are multi-line adb output and stderr, names containing newlines or other control bytes, and empty strings. With the wrappers gone, all of these reach the writer unchanged, so the writer has to deal with them. A test should log a string with embedded newlines and control characters through qInfo and qCritical. It should check that the line written to the log file is escaped exactly once and that a message can't be split into what looks like a separate log entry.